The comments on the test table structures no longer match how the fields are used. The Case comment ties "-1: not looked at" to the progress rather than to the TREPs and saved files. The Save comment still describes the log with "#" for any digit. A stray heading sits above EveryByte. Readers adding cases get misled, so the comments should say what the fields really mean.

The comment above Case puts "-1: not looked at" right after "the progress". A reader would take that to mean a progress of -1 skips the check. As I understand the cases now, it is the TREP list and the saved files that can be left unchecked, with nullptr and -1. The port speeds in opens (default {1, 4}) probably only matter when the TREPs are checked. I'll move the "not looked at" remark next to the TREPs and files, and limit the speeds to the cases that check TREPs. I'll confirm both against the test body before wording it.

The Save comment says the log uses "#" for any digit. The field now looks like it holds the logged path: "VU" or "Card", then the location below the test folder. The comment should say that. The lone "Saving, apart from a session." line above EveryByte labels a helper that is really a plain byte generator, so I'll drop it. Nothing but comments changes here, so no test behaviour shifts. I still need to check that the run loop reads these fields as I now describe.